Branch colouring has no pinned-down rule for maps that are not a strict tree. When a map has several roots, or a topic can be reached from more than one branch, that topic's colour and shade should be predictable. The branch walked last should win (later root, then later child), the topic should take its nearest level within that branch, and family numbering should restart for each root. Edges should follow their target topic.

The branch-colouring tests I have so far cover single-root trees and palette levels. A map read from disk can have several roots and topics reachable along more than one path, and nothing fixes what `applyBranchColors` does there. If the walk assigns each topic once, the first branch to reach it wins. If it reassigns on every visit, the deepest path may set the shade. Either way the result is probably an accident of traversal. I want one explicit rule: the last-walked branch colours a shared topic, at the shortest distance from that branch's head, with family indices counted afresh under each root. Keeping the last writer is simpler than tracking first ownership, and the nearest level keeps shades stable when a direct edge and a longer detour both exist. I need to check the implementation against this rule and adjust it if it differs.

The test needs a map that forces each choice. There are two roots, so C under the second root still gets family 0. The second root's children are C and then B, so B is family 1 and walked after C. X is reached from A under the first root and from B both directly and through Y, so it must end at `palettes[1][1]`, not level 2. Z below X confirms that levels continue from that shortest depth. The root keeps `#37474F`, and every edge's colour must equal its target's stroke.